When a device has several faults armed, a transfer fault such as a failed write only fires if it sits at the front of the queue. Queued behind a pending status fault, it is missed or delayed. Each armed fault should count frames from when it was armed, independently, so scripted fault sequences behave predictably.

Today the write path decides about transfer faults by peeking only at `dev_->faults.front()`. It acts only when that fault has `skipFrames == 0` and is a FailedWrite or UnplugMidTransfer. Every other fault is picked separately, later, by `TakeFault` inside `HandleFrame`. So a Status fault armed to skip one frame hides a FailedWrite armed right after it: the first write goes through to the firmware when it should fail. The bug comes from the decision being split across two places and depending on queue order.

I will call `TakeFault` once, when a command frame is written. If the result is a transfer fault, it strikes immediately. Otherwise I pass the fault into `HandleFrame`, so it no longer picks its own. I am probably relying on `TakeFault` counting down each fault's skip independently; that still needs a check. The listener-notify helper also moves onto `Core`, so `UnplugLocked` and `NotifyChange` can share it. The test arms a Status fault with a skip of one, then a FailedWrite. It expects the first write to error, the next reply to carry 0xFE, and the one after to carry 0.